The second-order analysis handles the geometric imperfection only partly. A compressed member gets lateral sway loads from the per-element sway angles. A member with a lateral bow under bending moments gets no torsion at all, so lateral-torsional effects of the crooked axis are missed. A beam bowed sideways under end moments below the critical moment should twist. The midspan twist should follow the classical amplification, close to v0·P·M/(Mcr² − M²). The weak-axis moment should grow with the load. Sway loads on compressed members should also come from the actual deformed shape.

Today SwayImperfectionLoads walks the elements and skips any whose end forces are in tension at both ends. For the others it takes |Na| and the sway angles psiY and psiZ stored at slots 2 and 3 of each node's imperfection entry. It then puts ±N·psi lateral forces at the two ends. Only axial force enters. Separately, ElementLoads and the point-load assembly in RechneDltr3D add the node deviations vI and wI as extra levers to loads. That is a hand-made piece of the same physics. A bowed beam under pure end moments therefore sees nothing: no N, no loads to lever, and no My·v0'' torsion.

The sound form is the geometric stiffness of each element, built from its end forces of the previous pass, acting on the initial deformation: p −= Kg·u0. That one product holds the sway term N times the change of slope. It also holds the torsion from My and Mz on the curved axis and the lever of the loads at the deviated axis. So I build u0 per element from the nodal v and w of the imperfection. The rotations come from the slope of the parabola through each node and its neighbours, one-sided at the first and last node. Following the sign convention, phi_z is v' and phi_y is −w'. Then GetElementValues and CalcElementMatrices in mode 2 supply Kg.

Because Kg now carries the load levers, the vI/wI terms in ElementLoads and at the point loads have to go, or they count twice. ElementLoads loses its imperfection parameter, and its declaration and the call in RechneDltr3D change with it. Checking the deformed-axis output, TransformEndForces applies the rotation where its transpose belongs. That flips the twist term of Mz' = Mz − θ·My and doubles it. The weak-axis moment the new test reads depends on it, so I fix that too.

Edge cases: an imperfection vector shorter than 4 values per node, or an element index out of range, gives a zero u0. A model with fewer than two nodes gives zero slopes. Elements whose end forces are all zero are skipped. The header promises no sway loads in tension. Whether CalcElementMatrices really drops the axial term for tension needs a look, because the test still demands all-zero loads for a tension pass.

The existing sway test relied on psi_z of node 0. That test now has to use a real shape. Two elements on a 6 m span carry 50 in compression. The middle node is displaced by 0.01. The middle node should get an outward load, the ends should be pulled back, and the sum should balance to 1e-12. The middle load should be near N times the slope change, 50·2·0.01/3. I allow 20% because the parabolic slopes and the cubic Kg do not reproduce the chord picture exactly. The tension case first, with forces in both elements, must leave p at zero. The second call accumulates into the same p, so that zero matters too.

The new test needs a 20-element fork-supported beam with a sine bow v0 of 2 cm under end moments at 0.2 and 0.6 of Mcr. Mcr is the closed form from EIz, GIT and EIw. The midspan twist should be nonzero and within 1% of v0·P·M/(Mcr² − M²), with P = π²EIz/L². The ratio of the two twists should match the amplification m/(1 − m²). The weak-axis moment at midspan should be larger in magnitude at the higher load.